Untyped (rich-text) snips are loaded as raw HTML and passed along untouched, so whatever markup an editor saves can reach rendered pages. Loading should reduce each rich snip to a small allowed set of tags and attributes, fail with an error naming the snip when that cannot be done, and check content structure against the layouts.

Right now `Load` builds `p->contentIndex` from the store's `Index()` and then moves the store into `p->Content`. Nothing looks at `entry.Content`, so rich snips go to rendering exactly as stored. I'll clean them once, at load time. The project is handed out as a `shared_ptr<const Project>`, so caching the result in a `p->rich` map keyed by snip id lets rendering read it without repeating the work. It also means a bad snip stops the load with a clear message instead of failing partway through a page. The filter is meant to keep a small tag list, drop elements such as script, iframe and form, keep only `class` plus a normalised `text-align` style on block tags, and limit links to checked `href`, `title` and `target="_blank"`.

Only entries with an empty `Type` are processed; typed entries are skipped. A cleaning error is wrapped with "snip " plus the id. The structure check runs after the layouts compile and before the partials, since it probably relies on compiled layouts; I still need to look at what it needs. Tests should cover these cases:
- a dropped element and a kept element with `class`;
- a `text-align` style normalised to lower case;
- a link with `target="_blank"`;
- typed entries never appearing in `rich`;
- a load failure whose message includes the snip id.